The hard AI's shots depend on how fast the machine runs. Each shot stops drawing fleets at a 50 ms deadline, so on a loaded or slow machine, or under sanitizers, the same seed can play a different game. A seed should always replay the same game, with the draw count as the real limit on work per shot.

Today HardPlanner::Options carries draws = 1500 and a timeLimit of 50 ms. chooseShot turns that into a deadline, and FleetSampler::sample checks the clock every 32 draws and breaks once the deadline has passed. Whenever the clock wins, the estimate rests on fewer draws, so the chosen cell can change and the game drifts. The factory that builds the planner already works around this by setting timeLimit to 10 seconds so it measures the budget rather than the clock, which shows the default is the problem.

I could drop the clock entirely, but then a machine that has all but stopped would hang. Instead I replace timeLimit with a 2-second guard, far beyond any normal shot, and rename the deadline to guard in chooseShot and in sample's parameter and comment. The factory's override then becomes redundant and can go. The comments should say plainly that if the guard ever acts, the game may differ from another of the same seed. A test should check that two games from one seed produce identical shot sequences.